When the 3D settings panel saves settings into the presentation file (.cnf) of an image that is open in another document, that open image does not stay in step. It keeps showing its own stale settings, and closing it later can overwrite what was just saved. The save should first ask whether to replace the open image's unsaved changes to that record, with No keeping them unsaved and Cancel saving nothing. On Yes, the image should show the saved settings at once. Its later quit should ask only about its other unsaved change and keep the panel's save.

The panel's Save (OnSave2D3DConf) writes the current 2D or 3D settings into whichever .cnf file the user picks. The file is written, but a document that already has that image open probably keeps its own in-memory SettingsPair. It keeps its own idea of which records are dirty, too. So two things go wrong. The other document goes on showing its old angle. When that document closes and the user answers Yes to saving, it writes its whole pair back and undoes the panel's save for the record that was saved.

The cause is that a save from the panel is treated as a file operation only. It is not treated as a change to any document that owns that file. Nothing looks for open documents whose image maps to the target .cnf. So nothing updates their shown settings or clears their pending change for the saved record. I don't want to reload the whole file into the open document. That would throw away its unsaved change to the other record, here the 3D angle. The fix has to work per record: replace only the record the panel saved (2D or 3D) and leave the sibling record and its dirty state alone.

An open image may hold its own unsaved change to that same record. Replacing it silently would lose work, so the save asks first. The question names the file, the record kind, and the image as file:image. It says the image is open with changes not yet saved. Yes replaces the changes with the saved settings. No keeps them unsaved, and the file is still written. Cancel writes nothing at all. If the open image has no pending change to that record, it probably just takes the new values without asking. The exact wording of the question needs to match what the test expects.

After a Yes, that record in the open document should count as clean. Then when the document closes, its prompt should mention only what is still unsaved. In the test that is the 3D change, asked as "Save the view settings of a.spm:Height_01 to a.cnf?". Answering Yes there must write only the still-dirty record, or write a pair that already holds the panel's 2D values. Either way the file ends up with both. I still need to check how the document's close path builds its pair before writing, and whether it merges with what is on disk.

There are a few edge cases. The panel's own document may be the one that owns the file, and that case should behave as before. Several documents might share the same image file, so each of them needs the same treatment. The save can also be cancelled at the file dialog, and then no question appears and nothing changes. The panel also has to refresh when the user later switches to the other document's 2D view. It should read the updated settings and not a cached copy.

The test opens a copied sample in a second document. It makes a 3D change (99) and a 2D change (55) there. Then it goes back to the first document's 2D view, types 77, and saves into a.cnf through the real file dialog. It answers Yes to the question, which is also captured as a screenshot. It checks that exactly two modals ran and that the question text is right. It checks that the open document now shows 77 in 2D and still 99 in 3D, and that the panel shows 77 in that document's 2D view. Last, it checks that closing asks once about the 3D change, and that a fresh CMDIDoc reading the file sees both 77 and 99.